When a rescue copy cannot be merged into the data file, restoring it at start says nothing about why. The copy just stays until the next start. The caller needs to learn which copies failed to write and why, so the user can be told. It should also be possible to try the merge again for just those copies while the program runs.

Today restoreAll(waiter) returns only a count. Inside, restore() returns false when Storage::save reports nothing written, and the SaveResult with its error is dropped. So a copy that failed to write looks the same as one that could not be opened or was skipped. I'll let callers pass an optional list that collects each failed path with the FileError from the save. A busy folder is not reported, because that only means another holder had the lock and the copy simply waits. I'll also add an optional list of paths that limits the merge to those copies, so a retry while the program runs touches only what failed.

When `among` is given, settling the carried projects-restoring files has to be skipped. That step belongs only at start, and doing it mid-run could misjudge what already landed. Both parameters default, so existing callers keep working unchanged. The header then needs FileError and QList. I'm assuming std::optional is already included, but that needs a look. Tests should check three things: a failed write records its path and error, a busy folder records nothing, and `among` merges only the named copies in oldest-first order.